A quit request (SIGTERM or SIGINT) that arrives early in startup is not handled cleanly. The program should end cleanly and save its settings whenever it gets such a request, including while the engine is still being built and loading its settings.

Today `main` calls `platform::InstallQuitRequestHandler()` as its first statement. But `g_engine` is a namespace-scope `CFMonitorApp` that is built before `main` runs and loads the settings while it is built. A quit request during that window, or anywhere in static initialisation, gets whatever the default handling is, not the clean path. So "first of all" in `main` is too late.

I want the handler installed by a namespace-scope const bool initialised from the install call. I define it just above `g_engine` in the same file, so the rule that objects in one file initialise in order of definition puts it ahead of the engine. I don't move the engine to a local, because it is meant to outlive `main` so its destructor can save the settings. `main` keeps a `(void)` reference to the flag, probably so it doesn't draw an unused-variable warning. Because the handler now runs before `g_engine` exists, I still need to check that it doesn't reach into the engine or Qt state that isn't built yet.

Separately, `CTrayDialog` uses the X11 native interface only when the platform is "xcb" and the connection is non-null. That probably guards non-X11 sessions.

A test should send SIGTERM during startup and right after it, and check that the program exits cleanly with its settings written.